A test that opens a map and stops part-way, for example on a failed assertion, leaves that map loaded. A later test then reads cells from a map file that has been closed. Every test in this fixture should end with no map open, however it stops.

Right now the only cleanup is at the very end of the sample-lake test in the flight tests: it closes g_Location.m_CellStream, clears the cache and calls Init(0, 0). If that test returns early on a fatal assertion, none of this runs. Even when it does run, m_nCellsX/m_nCellsY and m_nWidth/m_nHeight keep their old values. Code such as CGliderObject::Draw, which checks m_nCellsX > 0 before calling GetBrightnessAt, would then believe a map is still there and read from the closed stream.

I'll move the cleanup into a static helper on the fixture that also sets the cell counts and the dimensions to zero, and call it from TearDown so it runs however the test ends. The lake test keeps an explicit call, probably harmless to run twice, and then calls g_Environment.Clear(). Running it when no map was opened must also be harmless, which still needs a look in Init. A test worth adding runs a map-opening test and then one that reads brightness or cells, and expects no reads from the closed file.